Opening the print dialog from the main window can stall the interface while the printer is built from the saved print settings and the print service is queried. The printer should be made ready early, so printing starts promptly instead of freezing the window.

Today ChoisirImprimanteSession builds a fresh high-resolution QPrinter from the session's ReglagesImpression at the moment the user asks to print. Creating and naming that printer probably goes through the print service, and that wait lands on the UI thread. The shared code now has a PreparationImprimante that can start this work asynchronously and hand the printer over later. It reaches it through ServicesFenetre::ImprimantePreparee(), so the main form has to own one instance and return it. FormShow starts it. The instance needs the ImprimanteSession header.

The form keeps it as a plain member beside traitements_ and garde_, not as a static, so it lives exactly as long as the window. Its defaulted destructor probably waits for an unfinished preparation when the window closes. Prendre copes with a preparation that was never started by building the printer synchronously. It also reapplies the current settings, in case they changed after startup. Whether a QPrinter may safely be created off the UI thread still needs a look. The test fake services gets its own instance. Tests should check that Prendre works without Preparer and that settings given at Prendre win over the ones prepared.